The date-format tests don't match the project's formatting style, and the same is true of a few neighbouring test and source files. In the `timeLabel` test, the case table crams three pairs onto each line and aligns them in columns. In the `ClinicClock` unknown-zone test, the range-for header wraps at an awkward point. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks. Then later edits won't bring formatting churn with them.

The `TimeLabel` test builds a table of input/expected pairs. It packs three pairs per line, padded into columns, and the last line ends with a trailing comment about non-ASCII digits. In `ClinicClockRefusesUnknownZones`, the initializer list of zone names wraps after the third element, with a continuation indent under the loop. Neither layout is what the current formatter configuration produces, so every reformat rewrites these blocks. The same kind of drift shows up in the sibling test files and in the auth client source. There you see empty braces without an inner space, long calls over the line limit, and argument lists broken in different places.

I'm not editing by hand or changing the formatter config to accept the old layout. The simplest stable answer is to let the formatter decide and accept its output. For the time-label table that means one pair per line, with the comment staying on the Arabic-Indic digit case it describes. For the zone loop, the braced list moves onto its own line after `for (const QString& name :` and fits there whole. Elsewhere empty bodies become `{ }` and long expressions wrap at the column limit. I'll check that the entries keep their order and content. That includes edge cases like the empty string, the whitespace-only string, `"123:00 PM"`, `"9:05 A.M."`, the null `QString()` and lowercase `"asia/amman"`.

Nothing else has to change in behaviour. The real check is that the test suite passes exactly as before. A second formatter pass over these files should also leave them unchanged. No new test is needed, since the assertions themselves are the same ones.